When a module holds two procedures with the same name and kind, the procedure listings, declaration reading and line numbering all use the first one's start, body and line count for both. Each procedure should be reported and processed where it actually stands, so duplicates come out correctly.

Today the walkers step through the module with ProcOfLine and then ask ProcStartLine, ProcBodyLine and ProcCountLines by name. For a later duplicate, those by-name calls answer for the first procedure. The walk then jumps back or stops early, and line numbering and declaration reading act on the wrong lines. The implementation already keeps a ProcedureIndex with entries in line order. So I add a line-based query, ProcSpanOfLine, that looks up the index entry holding the line and fills a span from that entry: name, kind, StartLine, bodyLine and CountLines. It returns false for a line below 1, a line past CountOfLines, or a line in the declarations section. The base class gives a fallback for the editor's by-name model.

Callers move to a shared WalkProcedures. ProcedureRef gains StartLine, BodyLine and CountLines. The declarations reader reads at BodyLine, and line numbering uses those bounds directly. A test should build a module with two same-named Subs and check that both appear with their own, distinct spans.